The syscall-denial helper can make fork, pidfd or close_range fail, but it cannot show how ksMonitor behaves where unshare is refused. That is the case under a container's default profile, where no namespace can be made. We need a way to run a program with unshare failing the same way, with EPERM, so that this environment can be reproduced and its handling checked.

Today the helper maps a family name to a list of syscall/errno pairs in denials_for. It supports "fork" (clone, clone3, fork and vfork fail with EAGAIN), "pidfd" (ENOSYS) and "close_range" (ENOSYS). Any other name gives an empty list, so main prints the usage text and returns 2. The filter is then built from that list, and it is inherited across exec and by children. To add a new family I only need one more branch returning {SYS_unshare, EPERM}. The filter construction already handles any list, so nothing there changes. I pick EPERM rather than ENOSYS because a container's seccomp profile typically refuses unshare that way. The goal is to imitate that environment, not an old kernel. unshare has existed for a long time, so ENOSYS would point at the wrong cause.

The header comment and the usage string both list the families, so both get "unshare" added to stay accurate. In the comment, the new entry also says why EPERM was chosen. The kslog tests now skip the ones that need other users unless running as real root. That suggests the sandbox setup may lose namespaces or root, though how it does so still needs a look. A test should run something under "deny_syscalls unshare" and check that the call fails with EPERM, and that the code under test falls back or skips cleanly instead of failing.